The symbol library can only draw line symbols, stroked at a width that follows the weight. The interface also asks for solid symbols, such as a filled circle with an x cut out ("xmark.circle.fill"), and today these either don't exist or come out as outlines. Symbols whose names end in ".fill" should draw as solid shapes with their marks cut out.

Today every symbol in `SymbolLibrary` is an outline in a unit square. `paint` strokes it into a square, centred box, with a line width taken from the weight, much like a font's stroke at that size. That model can't produce a solid disc with a cross punched through it, and those are what names like "xmark.circle.fill" imply. I'll use the naming convention the interface already follows: a name ending in ".fill" means a filled shape. A public `isFilled(name)` query lets callers tell the two kinds apart without string checks of their own. For a filled symbol, `path` returns the area to fill rather than lines to stroke, and `paint` fills it whatever the weight. I'd rather not stroke the outline thickly, because the cut-out marks need to stay crisp holes. The path should probably be built with a fill rule or subtraction so the marks come out as holes.

Still to check: the `.cpp` implementation of `path`/`paint`, and the callers that size strokes. Tests should check that `contains` and `isFilled` agree for ".fill" names and that unknown names give an empty path. They should also check that a filled symbol's path is non-empty but leaves the mark's centre unfilled.